When a file write fails, the failure comes back as a bare string. Other failures in the app (downloads, hashing, speech and model errors) come back as a structured error with a domain, code and description. File-write failures should take that same structured form so callers handle every error one way.

Today writeWholeFile returns an optional QString. It is empty on success and otherwise holds "Error writing file \"path\": why". UserDefaults::write passes that through and also makes its own plain strings for the unreadable-file rename and the encoding failure. Elsewhere the code builds errors as a struct with a domain, a code and a description, for example with the "file" domain and code 0 in the downloader and in hashFile. That struct is being renamed from NotesError to AppError so it no longer reads as belonging only to meeting notes. I am moving writeWholeFile onto AppError as well, in the "file" domain with code 0, and keeping the description text exactly as it is now.

The header needs to include app_error.h, and the declaration keeps [[nodiscard]]. UserDefaults::write changes its return type, and its two early failures become AppError values. save() now logs ->description. I still need to check the other callers of writeWholeFile and any place that reads lastWriteError_. A test should pin down three things: a failed write yields the "file" domain, code 0 and the same description; a successful write yields none; and a failed save leaves the old file in place.